Saving a file copies the old file's mode and group, so a save can keep another user's mode or an execute bit. Saves should get a fixed mode instead. Reading should also never stall while another process holds a lease on the file. It should fail at once as "file in use".

Today the replacing save creates its temporary file with the target's permissions and group, minus anything for others. The record-length conversion copies the old st_mode & 07777 onto its temp file before the rename, so a shared file stays shared. That carries over whatever the old owner chose, execute bits included. I'll derive the mode with SavedFileMode from the old stat. A new name gets 0666. Another user's file gets 0660. A file of this user's own keeps only what it had of 0660. The creation mask and any default ACL still apply. The conversion therefore needs its fstat before it builds the temp file, and Replace loses its mode argument.

Reads open through plain openat or open. A member who keeps re-taking a lease can make every open wait for the system's lease-break time. Opening with O_NONBLOCK and clearing it afterwards refuses a leased file with EWOULDBLOCK, which maps to the sharing-violation code 32. O_PATH opens break no lease, so they can skip this. I'll note both behaviours in the header. Tests should pin the saved modes for each case and an immediate 32 on a leased file.